The school picker's list sometimes fails to draw its rows. This happens after a unit is focused in the tree, and again after the filter row narrows the list, whether by typing or by text set directly as assistive technology does. The first rows should appear at once. Meanwhile, switching region in the address form should still show the disabled form while a region's two thousand units load.

Right now the ControlsDisabled constructor disables its widgets and then calls QCoreApplication::processEvents. So every guarded scope runs whatever events are pending, in the middle of the caller's work. The school list lays out its wrapped names in Batched mode with a batch size of 20, which relies on work spread across event-loop turns. Events run at that point mixed with the guards and refilters, and that is probably why the first row is left unpainted. I am dropping both. ControlsDisabled no longer processes events itself, and its comment is updated to say a caller who wants the disabled state on screen lets events through. The list keeps its layout cheap by measuring each name once per wrap width, using a delegate cache keyed by width and text.

That removal takes the visible disabled state away from lcbRegionsPropertiesEditValueChanged, where reloading a region is slow. So that handler calls processEvents itself, after both the ControlsDisabled and TableControlsDisabled guards are in place and before it reads the key. The tests should check by screen grab that the list's first row band holds more than two colours. They should do this after focusing a unit, after typing a filter, and after setText on the filter with the full data. The filter should still narrow the list to a single gimnaziia.